The benchmark tool can't measure how long the program takes to start. Measuring start-up honestly needs a fresh process each time, so the benchmark has to be able to launch itself as a child that starts up and exits, without the usual benchmark setup getting in the way.

Right now main in the benchmark binary always does the same thing. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QGuiApplication and runs the groups whose name contains the optional filter argument. A start-up measurement cannot run in-process, because caches, loaded libraries and already-built singletons would hide the real cost. So the start-up group has to spawn this same executable as a child. The child must not go through the normal path, since building the GUI application and running groups would distort what is timed.

My plan is to check for child mode first thing in main, before any environment tweak or QGuiApplication exists. I declare bench::inicioFilho(argc, argv, codigo) in main's file and return codigo when it reports true. The function itself will live with the start-up group, so the marker it uses for the child and what the child does stay in one place. That beats parsing a flag here in main, which would spread the protocol across files. One edge case is that the marker must never clash with a normal filter string. Tests should check that a plain run still reaches the groups, and that the child run exits with the code inicioFilho sets without creating the app.